On any screen that is not 72 dots per inch, the main window's fixed-pitch text comes out too large after the window opens. This covers the output viewer and the grids. An 81-column report no longer fits across the viewer, and a line of grid text does not fit in its 20-pixel row. The rows of the procedure list, the summary grid, the log list and the tool grid can also stay taller than the window asks for. Text and rows should keep the same pixel sizes the layout was built around, at any screen density.

Today `Event_Open` calls `SetFixedPitchFont(FixedPitchPointSize)`, and that sets a Courier (or Courier New) font with `setPointSize(14)` on the output and summary controls. The window's geometry is in pixels: a 20-pixel grid row, an 81-column viewer width, a 440-pixel opened height. That layout only matches a 14-point font when a point equals a pixel, which means 72 per inch. On an ordinary or high-density screen, 14 points becomes noticeably more than 14 pixels. The report wraps or clips, and grid text crowds its rows. The fix is to ask for the size in pixels with `setPixelSize`. The size then matches the layout's units no matter what the screen density is.

Since the number is no longer a point size, I rename the parameter to `size` and the constant to `FixedPitchSize`. The header declaration changes to match. I keep the `TypeWriter` style hint and the fixed-pitch flag as they are, so the matcher still falls back to something monospaced when neither Courier face is present. The change in another file follows the same idea: the toolbar and the procedure list get pixel-sized fonts, so their captions and names fit their pixel widths.

`ConfigWin81` has a related problem. It sets each view's vertical header default section size to the height it wants, but a `QHeaderView` never makes a section smaller than its minimum section size. That minimum probably derives from the header's font and style, and at higher densities it can be above 20. The grids would then silently keep taller rows. For each view I set the minimum to `std::min(height, current minimum)` before setting the default. I deliberately avoid setting the minimum to the height outright: where the existing minimum is already lower, raising it would change behaviour for no reason. This needs `<algorithm>`. It applies to all four views, including `sumStatList_`, whose creation code sets 24 and whose row height `ConfigWin81` now sets to 26.

A test should open the window and check that the output and grid fonts report a pixel size of 14 and no point size. It should also check that `sumGrid_` and `toolGrid1_` have a default section size equal to `GridRowHeight`, and that their header minimum is no larger than that. Ideally it does this with a header font big enough that the old minimum would have exceeded 20. The menu test's expectation for running a procedure also has to change, because that path no longer goes through a hook.